The movement and collision builtins (move_contact_solid, place_free, collision_line, instance_nearest, position_destroy, instance_activate_region and the rest of that family) need a guarantee that every one is registered and actually implemented in the interpreter. A missing or stubbed entry today only shows up when a game calls it. A single test should fail, naming the function, whenever one is absent or left unbuilt.

The Movement fixture has behavioural tests such as ContactAndOutsideMovesAgainstASolidFloor. Those cover a few functions in depth, but nothing checks the whole family. A name can fail to resolve, or resolve to an entry that is only declared. Running a real scenario for each of roughly three dozen functions would be heavy. The cheaper check is to loop over the name list and ask the builtin table directly. FindBuiltin gives the index, and BuiltinIsBuilt says whether an implementation is attached. Both probably come from code/Code_Function.h, so the file needs that include.

For each name, ASSERT_GE(index, 0) has to come before EXPECT_TRUE(BuiltinIsBuilt(index)). That way a negative index is never passed to the built check. Streaming the name into both failures makes the report say which function is missing. The list should cover the move_*, place_*, motion_*, distance_*, collision_*, instance_* lookup, position_* and region activate/deactivate functions. Whether every one of them is currently built is an open question. If some are not, this test will fail until they are implemented, and that is the point of it.